When a package is built, archive entries keep file times only to two seconds. The file list records each file's exact time, so an extracted file can come out slightly older than its listed time. The installer then counts it as needing an update. Extracted files should never be older than their sources.

`dosTimeOf` in the scanner turns each source file's UTC time into local time and then into a DOS date and time with `dosFromFileTime`. DOS times only store even seconds. `dosFromFileTime` probably drops the odd second and the sub-second ticks, so a file at 12:00:01.5 is stored as 12:00:00. The installer compares that against the exact time in the file list and sees a file older than its source.

I'll add a conversion that rounds up. It first calls `dosFromFileTime` on the original time, so invalid times fail as before. Then it rounds the tick count up to the next two-second boundary, leaving exact even seconds alone, and converts that. Rounding can spill into the next minute, day or year. It can also run past the last DOS date, so in that case I clamp to 2107-12-31 23:59:58 and do not fail. `dosTimeOf` should switch to it. A build test should cover an odd half second, an odd second, one tick past an even second, a time just before the next minute, and an exact even second. For each, the archived time should be no older than the listed time and less than two seconds newer.